When the scene reader loads a LightWave scene, it always reports one line counting the keywords it does not know. LightWave writes many of these, so a viewer loading a scene quietly gets noise that points to nothing wrong. Callers need a way to leave out that one line, while real problems such as a misplaced keyword are still reported.

Right now `readLws` builds a `Reader`, and `Reader::run` writes a `LoadScene:` line every time `unknownLines` is above zero. That line gives the count and names the first unknown keyword. It is useful when checking a file. For a viewer that shows scenes it only clutters the output. I'll add a `reportUnused` parameter that defaults to true, so existing callers keep the line. I'll pass it into `Reader` and make the summary depend on it. The unknown lines are still counted either way, so only the summary goes away and every other problem still goes to `report`.

The test should feed a small scene with two unknown keywords and a `ParentItem` before any item. It runs once with the flag set and once without. With the flag set, the report is the ParentItem line and then the count line naming line 3 and `AdaptiveThreshold`. Without it, the report is the ParentItem line alone, which shows the quiet load still reports real problems.